The depreciation exporter cannot be built or exercised on its own. It only becomes usable after a data module is wired in through a setter, and it keeps the schedule report as mutable state that every run refills. If the module was never set, it fails at run time with a logic error. It should take what it reads from, the data-set transaction and the error reporter, when it is constructed. The conditions and the optional schedule report should arrive with each export request. That makes the dependencies explicit and lets the exporter be tested without a whole data module.

Today SetDataNode checks dm_ and throws std::logic_error when no data module has been handed over. It reads conditions() from base-class state and takes the transaction and error reporter from the module through dm_->connections().dataSetTransaction() and dm_->errors(). The schedule report comes from report_, which setScheduleReport installs and each run fills anew. The ordering problem exists because the data module is created after the exporter. The road has to call setDataModule later, and until it does, the exporter is only half built.

I want the exporter to hold a Transaction& and a DbErrorReporter& from construction, with a comment that both outlive it. That removes the null check and the logic_error entirely. Per-run inputs move into the ExportRequest passed to SetDataNode: request.conditions and request.schedule. The schedule stays a nullable pointer, so the existing branch logic carries over unchanged. Without a schedule, the maker streams straight into the writer and writer.Finish() closes it. With a schedule and a loader, report->Finish ends the block and keeps the small-asset item. The ReportAttachment is now built from the request's pointer.

Other code must follow. The base class becomes a thin holder of LinkageIdentity, and the wizard road stops driving the exporter's setters. The road presumably creates the exporter once the data module exists and passes the schedule in the request. The header drops its schedule_report.h include, so this file includes it itself. A test should build the exporter over a fake transaction and reporter. It should check that a request with no schedule writes the same DATA as before, and that a request with a schedule fills it. The ExportError codes 1 and 4 should still be raised as documented.